The sample-model makers in mkdata each repeat the same boilerplate. The patch model and the material-effects prop both build a one-atomic clump on a single frame, with careful cleanup when a create fails. Both also make the output folder, build the clump, write it and destroy it. Any fix to that logic has to be made in every copy, and each new sample model adds another one. I want that shared work done once, in the model writer, so each maker keeps only what is specific to its model.

Today BuildPatchClump and BuildEffectsClump each create a clump, an atomic and a frame. If any of the three is null, they destroy the geometry and whichever objects did get created. Otherwise they put the clump and atomic on the frame, set the geometry on the atomic, drop their own geometry reference and add the atomic to the clump. After that each does its one real job: the patch pipeline in one, enabling material effects in the other. WritePatchModel and WriteEffectsModel both join root and a folder, create the directories while catching an error_code, build only if that succeeded, write the clump to folder/name and destroy it. I'll move both pieces into the model writer. The clump helper takes over the caller's geometry reference in every case, failure included, so callers don't double-destroy. It hands back the atomic through an optional out pointer, because the patch and effects makers still need to set something on it. The write helper takes a plain function pointer to the builder. That fits the existing no-argument builders, and a std::function isn't needed. The <filesystem> include moves with the code, and the header needs <string>.

Behaviour should be unchanged. The existing round-trip tests for the patch and effects models should still pass. The tests' own copies of Bytes, Read and FirstAtomic are being consolidated into a shared test-support header at the same time. Other builders with the same clump-making pattern probably deserve a look too.